The query command's JSON output escapes strings with its own private helper, a second copy of the escaping that the shared run-report code already provides. The two copies can drift apart, and the shared one now handles text that is not valid UTF-8, which can reach this command through paths, row arguments and stored table or cell text. The query command should produce valid JSON in every case, including on failure, and should escape strings exactly as the rest of the tool does, so that scripts reading its output can always parse it.

This file has its own `Json(const CString&)` helper. It converts the text with `ToUtf8`, backslash-escapes quotes and backslashes, writes bytes below 0x20 as `\u00xx`, and copies every other byte unchanged. Four places use it: the failure document in `Fail`, the table name in `PrintTable`, the path in `RunFind`, and non-numeric cell text in `CellText`. Because bytes at 0x80 and above are copied unchanged, a malformed UTF-8 sequence goes straight into the output, and the document is then no longer valid JSON. The shared `JsonString` in the run-report code now goes through nlohmann::json with the `replace` error handler, so invalid sequences become U+FFFD instead.

The fix is to delete the local copy and call `JsonString` everywhere, rather than patching the local loop to match. Keeping two escapers is how this file ended up behind the shared one. `JsonString` has overloads for both `std::string` and `CString`, so each call site keeps its shape. In `Fail`, `what` is already a UTF-8 `std::string`. The current code converts it with `FromUtf8` and then back with `ToUtf8` inside `Json`. That round trip is pointless, and it may also alter bytes that are not valid UTF-8. Passing `what` directly to the `std::string` overload means the replace handler sees the original bytes. For the other sites I keep `JsonString(FromUtf8(...))`. That goes through the `CString` overload and does the same `ToUtf8` conversion as before, so this part changes less. Passing the narrow strings directly would be simpler, but I'm leaving that alone here.

The output text changes in small ways. nlohmann writes control characters with short escapes such as `\n` and `\t` where it has one, and `\u00xx` for the rest. Non-ASCII UTF-8 still passes through unescaped, because `ensure_ascii` is false. Both forms are valid JSON, but any test that compares output byte for byte against the old `\u000a` form will need updating. Everything else about the output stays as it is: the unquoted `null` for an empty handle, raw numbers for numeric cells, and the key order in each document.

Other things need a look. This file must include the header that declares `JsonString`, and `PrintJsonDocument` already comes from there, so it is probably included already. Once the helper is gone, `<cstdio>` and `snprintf` may no longer be needed here, unless other code in the file still uses them. I should also check whether any other command keeps its own escaper like this one.

Tests should cover these cases:
- A table name or cell text containing a quote, a backslash and a control character must produce output that parses back to the same string.
- A failure whose message contains an invalid UTF-8 byte must still produce a parseable document, with U+FFFD where the byte was.
- Running the find command on a path with non-ASCII characters must return that path unchanged in the JSON.